When a message body or attachment loads lazily from the store and the store can't supply it, the failure is probably swallowed. The bytes turn up empty, and that emptiness may then be kept for good. Exports, sync change files, model prompts and the message view can then quietly treat empty text as the real content. I want a failed read to say why and not be remembered, so that a later read tries again. A successful read should then be kept.

`SharedString::lazy` takes a declared size and a loader, and `view()` loads once and then serves the cached bytes. A one-shot latch like that probably marks the load as done whatever the outcome, so a store error becomes permanent empty content. My plan is for the loader to return `Result<std::string>` and for `read()` to pass that result on with its error message. Only a success gets stored, and `isLoaded()` reports it. `view()` stays for display only and gives an empty view on failure without storing anything. `size()` keeps returning the declared size either way. I won't use a latch that flips on any outcome, because a missing record may come back and the next reader deserves a fresh attempt. Threads that arrive while a read is in progress should wait and share its outcome, not each start their own load.

The test should start four threads against a failing source and check that all four see the loader's message. After that, nothing is loaded, the size is still 5 and the view is empty. Then I make the source available, read once, make it unavailable again, and confirm the bytes stay and the load count grows by exactly one. Callers that currently take `view()` as truth have to switch to `read()` and report the failure: export, change-file encoding, prompt building, categorization and the detail view.